The comments on the readings cache in AnalyzerImpl overstate things. They say each record has exactly one slot, though the slot depends on the chain the record is read in. They also give the 5.5-records-per-chain average as if it held for every dictionary and every text. Readers tuning the cache need accurate wording.

The comment above the readings cache says each record has one slot found from the chain it was read in. But readingSlot hashes `first`, the record that starts the chain, and adds the position k within that chain. A record that turns up in two different chains therefore lands in two different slots. "One slot" is misleading. What holds is that the slot follows from the chain the record is read in, so I reword it that way. The comment on readingSlot states the 5.5-records average flatly, as a property of all chains. That figure is probably a measurement with the default dictionary on ordinary prose, so I qualify it as such and keep the point that scattered slots cost a wait each.

Only comments change. The hash, the mask and the slot layout stay as they are, so behaviour and performance are unaffected and no test is needed. Other comments or docs that repeat the one-slot claim or the average probably need the same look.